The two command-line front ends, the main CLI and the break tool, each carry their own copy of the same argument rules. Both refuse a value given to a flag such as "--json=0", which CLI11 would otherwise read as the flag switched off. Both parse the arguments in reverse order, turn a help request into the help task, and rewrite CLI11's "1 required ... missing" message into "needs a value". The copies already drift in small ways, and a fix made in one is easy to miss in the other. Both tools should follow one shared set of rules and behave the same as they do today.

Today parseOptions in this file first calls a local refuseFlagValues. That function walks the arguments until it reaches "--", and for every entry in kFlags that is followed by "=" it throws UsageError saying the flag takes no value. Then a try block reverses args and hands them to app.parse. It maps CLI::CallForHelp to Task::Help and matches CLI11's "(--name): 1 required (VALUE) missing" message with a regex to produce "--name needs a value (VALUE)". Any other parse error is passed through shown(). The break tool's command_line has a near-verbatim copy of all of this; its flag list differs, and it checks and parses rest rather than args. It already reaches into the cli namespace for shown(), but it declares its own UsageError.

I am moving both rules into a header the two tools share, command_line_rules.h. refuseFlagValues will take the flag list as a parameter, so each tool keeps its own set at the call site. parseArguments will do the reversed parse and the error translation. It returns true when help was asked for, returns false when the parse succeeds, and throws cli::UsageError on a parse error. Returning a bool rather than catching CallForHelp at each call site keeps the CLI11 exception types out of both tools. The break tool's UsageError becomes an alias of cli::UsageError, so what the shared code throws is what its callers already catch. The regex include goes away here because nothing in this file uses it any more.

Behaviour should not change. The flag check still has to stop at "--". It must still reject "--json=" with an empty value, because the size check is strictly greater than the flag's length. And it must not trip on a longer flag that only shares a prefix, since it requires "=" right after the name. Tests should pin "--decipher=0" and "--quiet=1" as refused, an option given without its value reporting "needs a value", and "--help" leading to the help task in both tools. The SilentDialogs move in the bench code is separate tidying.